The background picture writes NoImage straight into the clock settings when its file is missing or rejected. That forces the face renderer to take settings it can change. A failed file is also read again on every draw. Loading should report the failure to the caller and read the file only once until the picture is invalidated.

Today EnsureLoaded takes a mutable ClockSettings, resolves Image_File, and on any failure calls Drop and sets NoImage in the settings. Because Drop clears loaded_, a missing or undecodable file leaves the object unloaded, so the next EnsureLoaded resolves, checks and decodes the file again, every time. The header also pulls in the canvas and settings headers only for this and for Draw. I want EnsureLoaded to take just the image file name and return whether there is a picture to show. The caller then decides to keep NoImage, and the renderer's Compose and Update can take const settings. I am not keeping IsLoaded with a separate setter, because a return value leaves no way to forget the write-back.

I replace loaded_ with read_. It is set before the file is looked at, so it also records an attempt that failed. Drop stops touching it, and only Invalidate clears it. A repeat call returns whether picture_ is non-null. Draw and IsLoaded go. Callers probably copy Stretched whole, but each use needs a look. Tests should pin down that a missing file and a text file both give false with an empty PictureSize.